The level end-to-end test carries setup code that other scripted window-click tests probably need as well. This includes the over-panel click filter, the check that the main menu is ready together with the campaign preparation (fouls on the first summary, tutor lessons marked learned), and pushing a level's game screen. Each test that wants to drive a level through clicks has to copy these pieces. I want the test to use shared scripted helpers so that new level tests stay short and agree with each other. The behaviour must not change.

Today the test defines its own `over_panel`, which returns a `CoveredFn` that asks the screen's desktop interface whether a point is over the in-level panel. The `menu` step also does its own setup. It waits until the top screen is a `MainMenuScreen`, the request queue is empty and the session is logged in. It then sets the campaign's first summary to 5 fouls and marks lessons 0 through 20 as learned, so that no tutor step comes between the clicks. Finally it builds a game screen from a `LevelInfo` through the session controller and pushes it. None of this is specific to the study level.

I'll move `over_panel` into the `scripted` namespace beside `next_click` and `scenery_point`, and import it with a using-declaration. The menu wait plus campaign preparation will become a `menu_ready(screens)` predicate. Level creation will become `push_level(screens, id, path)`, which returns the screen so the test can keep it in `screen`. These probably belong in the fixture or the scripted helpers, so I need to check where `GameStartTest` is defined. The local `session` reference no longer has a use, so it goes.

The risk is in the side effects. `menu_ready` mutates the profile, so it must do that only when all three conditions hold, exactly as the current code does. It also has to keep the same fouls value and the same inclusive lesson range. The profiles file path, the saved timestamp and `seed_games(1)` stay in the test, in the same order as now, before the level is pushed. The existing test should pass unchanged, since it pins the end-to-end result.